A follow-up question is filed under the last kept or reopened history entry even when it is about a different text. One case is an explanation that failed and so was not kept. A follow-up should join an entry only when it concerns that entry's text, and otherwise get an entry of its own, so history stays truthful.

Right now the History worker keeps only the id of the entry that follow-ups join, in current_. keep() adds any follow-up with a question to that id, whatever the selection is. reopened() sets current_ from an id alone. Suppose an explanation of a new text fails and is not kept, and then a follow-up about that text arrives. It gets attached to the older, unrelated entry. The id alone cannot tell the cases apart, so current_ has to carry the text as well: an optional pair of id and selection. The follow-up joins only when the selection matches. Clearing current_ on a failed explanation would not be enough, because the mismatch can also come after a reopen.

reopened() then needs the entry's selection too. Its caller in AppDelegate::reopen passes entry.selection. remove() has to compare the id part of the pair. The history test should reopen an entry, add a follow-up on the same text that joins it, then add a follow-up on another text and check that it becomes its own entry.